A host may autosave a project on a worker thread while it loads that same project. Each restore should then look like a single step to the saver: every save holds either the whole state from before the restore or the whole state from after it, never a mix of the two. Once a restore returns, the live tone tilt and tube mix must be the document's own values. A save that lands partway through must not write the previous live values back into the slot that was just restored. We want a concurrency test that holds the processor to this.

A save probably captures the live parameters into the active compare slot's blob before it serialises both slots. A restore writes the slot blobs, the live slot and the preset paths, and then pushes the live slot's values into the parameters. If a save runs between those steps, it could copy the old live values over the new blob. The restore would then apply those stale values, so the document's live tone tilt and tube mix are lost. The saver could also hand the host a state that is half one document and half the other. I still need to check whether the restore and save paths take the same lock over that whole sequence. Other tests in this suite, such as PresetLoadsWhileTheHostSavesAndRestores, cover neighbouring races but not this one.

To catch both failures, the test needs two documents that differ everywhere. Document 0 has slot A live at 20 and 30, with slot B at 35 and 45. Document 1 has slot B live at 80 and 70, with slot A at 65 and 55. Each gets its own preset names, so any mixed save differs in its bytes. A shared helper, savedStateWith, builds such a state, and SlotValues holds the two values. Comparing saves byte for byte only works if a state survives a restore and a fresh save unchanged, so I assert that round trip first for each document.

The processor is prepared and starts on document 1, so the first restore, of document 0, really changes something. A thread saves in a loop while the main thread alternates restores 2000 times. After each restore it reads the live values back with real and compares them exactly. The thread counts saves that match neither document. Only the first failure of each kind is recorded, which keeps the messages readable. Finally, the test requires at least one save, so a saver that never ran cannot pass it by accident.